In customize mode, right-clicking a toolbar button opens a context menu whose Name box shows the button's caption. While that menu is open, its periodic command-UI updates probably write the control's caption back into the Name box, so whatever the user is typing gets replaced. The box should show the caption when the menu opens and then keep the user's text, as long as the edit has focus, through every update. The button must still be renamed only when the user presses Enter.

The Name box in the customize context menu is a CXTPControlEdit that is filled from the drag control's caption; an earlier test already pins that it shows the drag control's caption when the menu opens. The popup menu runs OnUpdateCmdUI repeatedly while it is open. My suspicion is that the update path that fills the box does not check whether the user is editing, so each update pushes the caption in again. Pressing Enter would then commit the old caption, or the user simply cannot type. This still needs confirming in the update handler.

The fix I have in mind is to skip refreshing the edit text while the edit window exists and has focus (IsEditCreated plus IsFocused). I could instead stop updating the box after the menu first opens. That would be wrong, though, because the drag control can change while the menu is up, and an unfocused box should still follow it. A focus guard keeps both behaviours. I also must not write the typed text to the button during updates. Renaming stays tied to Enter.

The test runs inside the sheet. It sets Button(1) as the drag control and schedules its work with RunLater, so it runs while the context menu is open. It then calls sheet.ContextMenu at the button's screen centre. Inside, it forces OnUpdateCmdUI(TRUE) and checks that the box shows "Apri". Then it focuses the edit, types "Apri tutto" through SetWindowText, and forces another update. It expects the text to survive and the edit to report focus. Last, it closes the popups and checks that the button's caption is still "Apri". The test needs the XTPPopupBar header for GetContextMenu's return type.